The mmap call that maps the shared stamp word is laid out differently from what the project's formatter produces. The ternary is wrapped with its arguments split across lines. It should be reformatted to match the formatter's output, so formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code maps one uint64_t from the stamp file. It uses PROT_READ | PROT_WRITE when writable and PROT_READ otherwise, with MAP_SHARED. If the file is not usable, it falls back to MAP_FAILED. The expression itself is correct. Only its layout is wrong: the mmap arguments wrap under the opening parenthesis, and the colon branch sits on its own line under the question mark. The same kind of re-wrapping is happening in the other files, such as long conditions, lambdas in test tables and a misaligned continuation line. So this is probably a pass to bring everything in line with the configured column limit.

I'll break after "void* word =". The whole mmap call then fits on one continuation line, with ": MAP_FAILED" aligned beneath it. I won't restructure the code, for example by hoisting the protection flags into a local, because that would be a semantic edit hidden inside a formatting sweep. Nothing else has to change. The only check needed is that the formatter reports no diff afterward and the existing stamp-mapping tests still pass unchanged.